A note's plain text is worked out in two places: one conversion that export and the tests use, and another that search keeps. They can drift apart, so a note could be found by one text and exported or checked by another. There should be one plain text of a note, the one search uses.

Today notes::NotePlainText loads the note into a QTextDocument and returns toPlainText. platform::NotePlainText is the text the search keeps. The iCalendar export builds its own document for the plain text and the HTML. I am dropping the notes version so that export, the command-line tests, the window tests and this kill test all read a note the one way search does. The export will take its description and summary from platform::NotePlainText and its X-ALT-DESC from NoteHtmlDocument. The header comment in the formats header will say where the plain text now lives.

In the kill test, killedCommandsLoseNoNote walks every stored note with ForEachNote. It turns each key back into a day index and counts notes whose plain text contains TextOf(i), then compares that count with Days. In the check itself, only the name of the conversion changes. The check stays a containment test, so small differences in paragraph breaks between the two conversions should not matter. I am adding an explicit include of the formats header instead of relying on what other headers happen to pull in. Whether that header is the right one for platform::NotePlainText still needs a check, since the window test includes platform/rtf.h directly. The test must still show that every day's text survives the killed commands.